Long transfers through the one-step Solvane up-mix rows (and the matrix/UHJ/Brevikant decoders alongside them) hold the whole output in memory, up to six channels of double-precision samples for the entire file. Memory use and time per minute grow with length, so long transfers suffer. These rows should be able to produce their output a piece at a time from the source. The written bytes, the clip measurements, the surround-coefficient log line and the reports must stay exactly as they are now. The existing whole-buffer path, including the Solvane 4.0 and Cinema rows, must keep working unchanged.

Today `SolvaneSurround` does everything in one go. It picks the mix from the slot's filter type, opens the slot's whole output buffer through `treatments::OpenSlot`, and sets the channels text and begins the treatment. It then derives the surround gain and delay, prepares a `SolvaneSurroundKernel` on the stack against `view->rate`, and runs it over the buffer with `RunInBlocks`. The kernel lives only inside that call and is tied to a fully allocated output buffer. A streamed path has no such buffer. It needs the kernel by itself, able to be restarted and fed pieces several times in order: source metrics, measured output, possibly changed output, then the write.

So I am splitting the function. `SolvaneSurroundPass` does the type switch, the channels text, `BeginTreatment`, the coefficient and delay, and the kernel preparation. It returns a reset/process pair wrapped around the kernel, or nothing when something fails. The kernel goes into a `shared_ptr` so that both closures share one instance and the pass can be copied into the stream's plan without duplicating state. `SolvaneSurround` becomes a thin wrapper. It opens the slot, asks for the pass, and runs it in the same blocks as before, so the whole-buffer output should not change. I prefer this to writing a separate streaming variant of the Solvane logic, because one copy of the mix setup keeps both paths producing identical samples. `Hilbert` gets the same treatment, and the treatment table gains a forward-pass column that only the one-step rows fill in. Solvane 4.0 runs Wexholden first, so it keeps only the step form. The Cinema rows are not in the one-step Solvane table row either.

The pass cannot read `view->rate` any more, because it no longer opens the slot. I use `dstFrameRate` instead. The streamed rows run at the source's rate, so these should agree, but I still need to check that `OpenSlot` reports the same rate in every case that reaches here. If it does not, the whole-buffer output would shift.

Ordering needs care. The unknown-type error used to fire before `OpenSlot`. To keep that, the wrapper checks the type against the mask of handled filters before opening, and the switch inside the pass keeps its own default as a backstop. The channels text and `BeginTreatment` still happen after the slot is opened, as before. The surround gain is computed from `ccc`, which comes from the source's metrics. The streamed caller therefore probably has to measure the source before building the pass, and must build it once so the treatment log and coefficient line are not repeated.

A test should run each forward-pass row both ways and compare the written bytes and the reported levels and loudness. It should also confirm that calling reset between passes makes a second pass reproduce the first exactly, which guards against the surround delay line carrying state over. It should check that unknown types still report the internal error without opening the slot.